`qvdef next-run` answers only one question: when the backup runs next, and whether a missed run is made up. A user checking a schedule from the command line cannot see the run after that, or when the schedule ends. The scheduling editor shows a list of upcoming runs, but scripts and tests cannot get it. The wanted outcome is an optional `--count N` that prints the next N runs, one JSON line each, matching the editor's list. It should also say why the schedule stops when it does. Without `--count`, the output must stay exactly as it is.

Today `CmdNextRun` reads `--last` and an optional `--now`, then calls `ComputeNextExecution` on the backup's scheduling. It prints a single JSON object with `hasNext`, `next` and `executeMissed`. Nothing in that answer says what follows the next run. Nothing explains why `hasNext` is false either, such as a finished run count or an end date that falls before the start. Scripts and tests therefore cannot check a recurrence beyond one step.

I could call `ComputeNextExecution` in a loop, feeding each result back as the last run. But the scheduling editor already builds its upcoming-runs list with `schedule::ListNextRuns`, which also returns a message explaining the end. Reusing it keeps the command line and the editor in agreement by construction. The list starts from the clock's current local time, which `--now` sets. Its first entry should equal the single answer, so I keep computing `hasNext` and `missed` as before. Only the first line can carry `executeMissed` true, because only that run can make up a missed one.

For the output, I factor the existing object into a small line builder and reuse it for every run. When the list ends within the requested count, or right after it, one more line follows with `hasNext` false, `next` null, and an `end` field holding the list's explanation. Without `--count`, the old single line is printed unchanged, and it has no `end` key even when nothing comes. I will print the end message whenever the list carries one, instead of deciding in the command when to show it.

`--count` must be a whole number from 1 up to `schedule::kMaxListedRuns`. Zero, negatives, non-numbers, an empty string, and a value above the cap all give the usage text and exit code 2. So does a trailing `--count` with no value, which the argument loop leaves unconsumed as a stray argument. The usage string gains `[--count N]`. I parse with `TryStrToInt64`, which needs the `qv_utils` include along with `<optional>`, `<cstdint>` and the next-runs header.

The test should pin down four cases. The first is the daily fixture with count 3, where only the first line has `executeMissed` true. The second is a schedule limited to three runs and asked for five, which gives three runs and then the French end line naming the third run. The third is the same schedule asked for exactly three, where the end line must still follow. The fourth is a schedule whose end date precedes its start, which gives only the end line explaining it will never run.

Alongside these, the test checks that the plain command still prints the bare `{"hasNext":false,...}` for that last file, and it covers the rejected `--count` values. To build variants without copying the whole fixture, a small helper swaps the `autoExecParams` object inside `kDaily`. It finds the first closing brace after the key, which works only while that object stays flat. The helper's comment should say it gives kDaily with another schedule object.